The registry tests carry their own hand-written fake clock, which duplicates the manually driven clock the executor tests already use. Two copies of the same test double can quietly drift apart in how they advance time or carry nanoseconds. I want every test suite to share one controllable clock, so time behaves the same everywhere and only one copy needs maintaining.

Today this test header defines `FakeClock` as a full `Clock` subclass. It guards a monotonic `Instant` and a `WallTime` with a mutex. `advance` moves both readings together, using `checked_add(...).value()` on the monotonic side and carrying wall nanoseconds into seconds once they reach `kNanosPerSecond`. `set_monotonic` and `set_wall` let a test move either reading on its own. The executor tests already rely on `ManualClock` for the same job. I want one implementation, so I'll make `FakeClock` an alias of `ManualClock`. That keeps every registry test that spells `FakeClock` compiling without touching each call site, which is less churn than renaming them all.

An alias only works if `ManualClock` matches this surface exactly: the constructor taking (Instant, WallTime) in that order, `advance`, `set_monotonic`, `set_wall`, and locking that keeps the "thread-safe" comment true. I still need to confirm each of these, and the nanosecond carry in particular. To let registry tests reach the header, its include moves from "executor/manual_clock.h" to "manual_clock.h" in the executor tests too, and the build's include paths probably need to follow. A test should pin down that `advance` carries across a second boundary on the wall clock and that the two setters leave the other reading untouched.